The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: hand-wrapped argument lists, one-line function bodies, misaligned trailing comments and a `requires` clause placed on its own lines. This noise hides real changes in reviews and makes any format check fail. I want every touched file, tests included, to be exactly what the formatter produces, with no change in behaviour.

Right now the code mixes several layouts. In the allocator test, the size/pool-class table is packed two lines wide and one `EXPECT_EQ` keeps its expected vector on the same line as the closing brace of the actual one. In the allocator source, short accessors such as `S()`, `ClassOfTotal`, `OggMallocHook`, `BlockRequestedSize` and the global `operator new` replacements have their bodies on the same line. Elsewhere, calls and declarations are wrapped well before the line limit the formatter uses, and trailing comments on constant blocks like `kMaxWordings` and `kMaxValues` do not line up. None of this is wrong code. It is simply not what the formatter emits, so each formatter run shows up as churn.

I would rather run the formatter over the whole tree once and keep its output than hand-edit toward a style I would have to guess. That includes its odd output `::operator new (100, ...)` and `::operator delete (...)` in the test, with a space before the parenthesis. Fencing those lines off with format-off markers would just add another exception to maintain. The multi-line pair list in the test is also what the formatter settles on once the list no longer fits neatly, so I keep that too.

The main thing to check is that only whitespace and line breaks move. Tokens, initializer contents and the order of the test expectations must stay identical. The existing tests should still pass unchanged, and a dry-run format check over the tree should afterwards report no differences.